When a user passes their own /l log switch to the setup launcher, the master setup and the failure texts should point to that file, not to the LogFile configured in the INF. Today an operator is sent to the wrong log. Also, LogFile's file should not be created in that case.

Today, when the master setup starts, it reports status 34 carrying the log path it knows. That path probably comes from LogFile in the INF, because the user's /l argument is never treated as a log. If someone passes /l*v C:\logs\mine.log, the master setup is not told about mine.log. I want the log named by the user's switch to be the installer's log: the word after the last /l switch, taken the way msiexec.exe reads it. It should become a full path, with relative names resolved against the working folder. The launcher must not write into it or ask msiexec for a second log. I am keeping msiLogPath for LogFile's file and adding a separate userLogPath, because the launcher writes Parameter: lines into msiLogPath.

This startup test should pin down three things. The master setup gets code 34 as its first status. The text is the quoted user path, "C:\logs\mine.log". C:\logs\agent.log is never created, even though LogFile names it and its folder exists. The parsing edge cases belong in the switch tests, not here: a trailing /l with no file, and a following word that is itself a switch.